The hostile-transcript test that feeds local files, devices and FIFOs into a message fails on images the renderer inlines as data:image/ URLs, because it accepts only the program's own resource URLs as image sources. When a check does fail, it prints the entire address, which can be huge. The test should accept inline image data and keep its failure messages short.

Right now, for every image in the rendered document, the test expects platform::isOwnResourceURL(source) to hold. If the message rendering embeds images inline as data:image/ URLs, and it probably does or is about to, every such image fails the check. An inline data: source does not point at the filesystem, so it is not what this test is guarding against. Rather than widen isOwnResourceURL itself, which other code probably relies on to mean "our bundled resources", I am loosening only this assertion: it will accept a source that starts with "data:image/" or passes the existing check. The smiley check stays as it is, so the program's own smiley must still appear.

The second issue is diagnostics. A data: URL, or a hostile address, can be very long, and printing it in full makes failure output unreadable. I will cut the printed value to its first 80 characters. For the loadable addresses I store the cut value in a local before the three find checks. The checks still run find on the full address, so detection is unchanged and only the message gets shorter.